The test sources are not formatted consistently. Data rows in several test files run past the project's column limit. Some overlong rows are wrapped by hand in ad-hoc styles, and include blocks are not in alphabetical order. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the test files to match what the project's formatter produces, so that running it on them is a no-op from now on. Only layout may change, with no change to test data, expectations or behaviour. That lets future diffs show only real edits.

This file is a Qt test with data-driven slots. It has rows for rect snapping, light origin positions and title-bar double-click actions, plus a test that builds a temporary QSettings. Several QTest::newRow lines run past the column limit, for example "too short, too low", "height off by more than half", "position off by more than half" and "the system's zoom value". The std::make_shared<QSettings> initialisation does too. Other rows already wrap, but in a shape the formatter would not choose. "spacing kept, halves up" continues its stream aligned under its first "<<", and "argument first" breaks before its QStringList.

The cause is not a bug. These lines were written or edited without running the formatter, or under different settings. The other test files touched alongside show the same pattern: unsorted include blocks, streamed rows past the limit, and a braced init list that the formatter lays out as columns. Fixing one file alone would leave the mismatch in place, so I am treating this as a formatting pass over the test sources as a whole.

I am applying the formatter rather than rewrapping by hand. A hand-tuned layout would just drift again the next time someone runs the tool. Its output is also why the wrapping looks uneven. When the name plus the first operand fits, it stays on the newRow line and the rest aligns under the first "<<", as in "argument first", where the QStringList elements now stack one per line. When it does not fit, the whole stream moves to a continuation line, as in "height off by more than half". The "spacing kept" row now puts qreal(0) and false on the same line as the list, with the second QList on its own line. I keep whatever the formatter produces even where the old hand wrap read a little better. Consistency matters more here than per-line taste.

The edge cases are that the values must not move. Floating-point literals like 650.2, 50.3, 649.4 and 23.5 must stay exactly as written. The column order in each stream must stay the same so every row still lines up with its addColumn declarations. String literals such as QStringLiteral("-AppleActionOnDoubleClick") must stay unsplit. In the other files, reordering includes is fine only if no header relies on an earlier include. I should check that each of those headers compiles on its own, because alphabetising moves crypto/base64.h and the harness headers around.

Nothing outside the test sources needs to change. The formatter configuration itself presumably already encodes the column limit and include sorting. I should probably confirm that, because if the config changed too, these files are simply catching up. It is also worth checking whether CI or a pre-commit hook runs the formatter, so the drift does not come back.

For verification, no new test is needed. The existing tests should build and pass with identical row names and counts, since only whitespace and include order change. Running the formatter again over these files should produce no further changes, which is the real property the task asks for.